The GUI test support header has two helpers that each set up a polling timer, find the active modal dialog, and act on it: one answers message boxes, the other file dialogs. Tests that face other modal dialogs, such as the size and choice input dialogs of the print export, copy the same timer code inline. Test authors want one generic way to answer any modal dialog type while an action runs, so that tests stay short and consistent. The unused option for collecting message box texts can go.

Right now answerMessageBoxes and answerFileDialog each create a QTimer, connect a lambda that casts QApplication::activeModalWidget() to the dialog class they care about, start the timer at 20 ms, and run the action. The only differences are the dialog class and what happens to the dialog once it is found. The export test repeats the same pattern a third time for QInputDialog, with its own timer named sizeAnswer. So the repeated part is the polling loop, and what varies is the dialog type and what to do with it.

I'll pull the loop out into a template that takes the dialog class as an explicit parameter plus an answer callable and the action: answering<D>(answer, action). The timer body becomes a qobject_cast to D* followed by answer(dialog). I keep the interval at 20 ms. Both existing helpers then become thin wrappers. answerMessageBoxes builds a lambda that walks box->buttons(), matches the text with '&' removed, records the window title, and clicks. answerFileDialog selects the path and invokes accept. The optional texts out-parameter goes away. It looks unused, but I should grep the other tests before dropping it. The QString and QStringList includes also look redundant, since the Qt widget headers bring them in.

Nesting matters. The export test needs input dialogs answered while a file dialog is also being answered. So an answering<QInputDialog> call wraps an answerFileDialog call, which gives two timers running at once. Each one only acts when the active modal widget casts to its own type, so they don't step on each other. Message boxes with no matching button are left alone, as before, and the answer lambda has to close the dialog itself or the timer will keep firing on it.

Callers need updating. The export test can drop its hand-rolled timer and use answering<QInputDialog>, picking text mode or double mode from inputMode(). The existing message box and file dialog tests should still pass unchanged, because their behaviour and return values stay the same. The check worth pinning down is that an export driven through the nested dialogs writes an STL of the requested size.